When a camera's CAL file cannot be used, the program's behaviour depends on the shared reader ending the run, and its message is not ours. The frame-rate check and calibration preparation sit apart from the load, in the caller. The wanted outcome: any unusable CAL file (missing, damaged, fit order outside 1..3, no usable frame rate) ends the run in one place with a clear message naming the file, and leaves no partial output copy.

Today LoadCalibration just calls ReadCALfile, which ends the program itself when it cannot use the file, and the output's fatal hook then removes the copy. The frame-rate check (rate not greater than zero, or not finite) and PrepareCalibration live in ChooseCalibration after the load. That makes "loading a calibration" only half a step. It also leaves the abort message and pause to the shared reader instead of this program's os::FatalExit with kFailurePause. I want LoadCalibration to be the single place where a CAL file becomes a usable calibration or the run stops. So I switch to TryReadCALfile, which probably reports failure through an error string rather than exiting. On failure I call os::FatalExit with the "ERROR ... - aborting" form used elsewhere. Then I move the frame-rate check and PrepareCalibration inside.

ChooseCalibration then just passes calFolder + name. The frame-rate message keeps its exact text and still uses the path. The NaN case is still caught by the negated comparison, and infinity by isfinite. I still need to confirm that TryReadCALfile's error text names the file and covers a fit order outside 1..3, since the new comment promises that. I also need to check that no other caller relied on ReadCALfile's own exit. Tests should cover a missing file, a damaged file, a bad fit order, and zero, negative, NaN and infinite frame rates. Each should exit with code 1 and leave no output copy.